When assessing a household fails partway and its database unit rolls back, the due and balance identifiers drawn during that attempt are never recorded in the counter file. Yet the cached blocks still hold them and hand them to later households, unreserved. After a failed assessment, no later household should receive an identifier that was never reserved.

Today assessHousehold runs its work inside db_.transaction, and it draws identifiers from the member pools dueIds_ and balanceIds_. When something throws inside the unit, the transaction rolls back, so the counter file does not record the reservation of the block those identifiers came from. The pools in memory keep their cursor anyway, and later households draw from a block the counter file does not know about. That can collide with whatever reserves that range next. The fix is to throw away both blocks whenever the unit fails. The next draw then has to reserve a fresh block through the counter file.

I use a small RAII guard around the transaction rather than a try/catch that rethrows. It keeps the existing control flow untouched, and it covers every exit by exception, including ones thrown from commit. The guard compares std::uncaught_exceptions() at destruction with the count taken at construction. That way it only fires for an exception unwinding through this call, not for one already in flight when assessHousehold started. Resetting to a default-constructed IdPool probably means "no block held"; I need to confirm that IdPool{} really forces a fresh reservation on the next take. On success nothing changes.

A test should make assessment throw after drawing ids, then assess another household, and check that its identifiers come from a newly reserved range recorded in the counter file.